A tool or owner that drives a firmware upgrade has no way to tell how a run ended except by reading the engine's status texts. Those texts are translated, so the tool cannot rely on them. What is needed is a stable, language-free answer to a few questions. Where does the run stand: querying, erasing, transferring, waiting for completion, or finished? How many packets went out, and how many were truly acknowledged? Was the end of transmission sent? What result byte did the device return? Without these answers, a tool cannot judge whether an upgrade succeeded.

Today the upgrader reports progress only through upgrade_info with tr() strings and the upgrade_finished and checkVersion_finished signals. The one counter, m_blocks_sent, counts every block written since construction, repeats included. It suits a report but cannot say whether this run's image went out and was accepted. An owner judging the outcome is left parsing translated text, which breaks as soon as the language changes.

I want the phase derived from state the engine already keeps, not from a separate state variable that could drift from it. The order of checks is: not m_running means idle; an active m_query_timer means querying; m_check_version set means a check that has its answer; m_xmodem_mode means transfer. Otherwise m_xmodem_state tells completion apart from erasing. The counts need care. A packet counts as sent once, however often a NAK makes me resend it, so I keep a per-packet flag and bump m_packets_sent only on the first write in up_xmodem. An ACK counts only if the packet it advances past was actually written. A device that ACKs before the block ever went out must not inflate the acknowledged count. The ACK that triggers the EOT sets m_eot_sent and returns before any counting.

There are two edge cases. First, a second ERASED frame means the device starts the transfer over. on_erase_finished therefore clears the sent and acknowledged counts and the EOT flag, because what the earlier transfer achieved no longer counts. Second, the last result is reset only when a new run begins, not on that restart, and on_upgrade_result records byte UPGRADE_RESULT_INDEX whatever its value.

The test should be table-driven. Each row feeds device chunks separated by "|", pausing FRAME_PAUSE_MS in CLOCK_TICK_MS steps so the frames split as they would on the line. It then compares one string: phase, sent, acknowledged, EOT and result. With a 1500-byte ramp the image is two packets. The rows should cover:
- querying, a check that got its answer, erasing, and a transfer where nothing has been asked yet;
- the first block sent but not acknowledged ("Transfer 1 0 0 -1");
- the whole image ("Completion 2 2 1 -1"), then success ("Idle 2 2 1 0") and failure with result 7;
- an ACK before its block ("Idle 1 1 1 0");
- success arriving before any transfer ("Idle 0 0 0 0");
- a restarted transfer, whose counts fall back to "Transfer 1 0 0 -1".

The idle rows probably depend on the result handler ending the run; I should confirm that before relying on them.